On SiS hardware the depth-buffer clear picks its path (the 24-bit core clear or the chip's own clear) from the Z format field read back out of the context's Z pitch word. Validation can rewrite that word, and then the clear takes the wrong path for the buffer's real width. The clear should always follow the depth width that the context's depth bits call for, the same width chosen when the depth buffer is set up.

Right now __glSiSInitDepth walks kDepthWidths, takes the first entry whose mostBits covers gc->modes.depthBits, and falls back to the last entry (32-bit) otherwise. It then runs that entry's init and writes its zFormat into the format bits of work.zPitch. Later, SiSHALDepthClear gets the format through ZFormat, which masks and shifts that same zPitch word. That readback assumes nothing else touches the word between init and clear. But the pitch word is rewritten during validation, so the format the clear sees can drift from the width the buffer was actually built with. For the 24-bit case this matters a great deal: that buffer keeps clear epochs in its words, and only the core's clear handles them. A wrong format sends it to the hardware clear.

The simplest fix is to derive the width from the modes in both places. I'll pull the lookup loop out into a small helper that returns a DepthWidth reference and keeps the same fallback to kDepthWidths[2]. Init calls it and still writes zFormat into zPitch, because the hardware needs that. The clear calls it too and uses its zFormat. ZFormat then has no callers and goes away. Guarding the validation code so it never touches the format bits is the other option, but it is more fragile. depthBits is fixed for the context, so asking again is cheap and always agrees with init. A test should set each depthBits band, including values above the largest mostBits, clobber zPitch's format bits, and check that the clear still takes the path that matches the width.